Locate on a work table quietly builds a per-field index on its first call, and every later Post has to keep that index up to date. Locate should instead be a plain first-match search, without index state inside the table. The export's million code lookups must stay fast.

Today Locate keeps an index per field in Impl's `indexes` map. The first call on a field builds it by walking the valid rows and recording the first row for each non-empty text. Post then adds each new row's key, when it is not empty, to every index that exists. That puts lookup state and upkeep inside the table, and every Post pays for it, just so that callers looping over Locate get a hash lookup each. I want Locate to walk the rows from the first with NextValidRow and compare RowText with the key, stopping at the first match. On a match it sets `current` and clears `eof`; otherwise it returns false. The existing checks stay as they are: the filling guard and returning false for an empty key. Returning false on an empty key also keeps the old behaviour of never matching rows whose field is empty.

The heavy callers need another way in. These are the export's Lookup and RowsById, both of which run a million lookups. They will read the table once into a separate first-row-by-key container. They should not loop over a linear Locate. So I drop `indexes` from Impl and the index upkeep from Post, and I update the header note, the file comment and the benchmark so they describe lookups rather than Locates. Tests should pin down several things. Locate must return the first match in file order, skip deleted rows, and find rows posted after an earlier Locate. Locate of an empty key must return false. The export lookups must still return the id from the first row that holds each code.